The client table test for repeat requests builds its variant request by writing raw bytes into the message: offset 1 for htype, offset 2 for hlen, and chaddr plus 6 for the tail. This hides which fields are being changed and breaks silently if the layout changes. The test should state those variations as named request fields, the same way the neighbouring request-building tests in the suite now do.

Right now `Request` builds a `testing::BootpFrame` inline and returns its `.Message()` at once, so any test that wants an unusual request has to change the finished message's bytes. `RepeatCountsKeepsTimeAndTakesNewMessage` does exactly that. It sets `bytes()[kChaddr + 6]`, `bytes()[1]` and `bytes()[2]` to show that the client key is only chaddr's first six bytes. The magic indices only make sense next to the comment. The other test files are moving to a pattern where a `...Frame` helper returns the frame, a test adjusts fields such as `giaddr` and `ciaddr`, and only then serialises it. I'll follow that pattern here. I'll add `RequestFrame` with the same defaults and make `Request` a thin wrapper, so the other callers don't change.

In the repeat test I'll take the frame, set `chaddrTail[0] = 0x77`, `htype = 6` and `hlen = 16`, then call `Message()`. This relies on `BootpFrame` exposing `htype`, `hlen` and `chaddrTail` as settable fields, which I still need to confirm in the support header. I also need to confirm that `chaddrTail[0]` really lands at chaddr byte 6. The test should still show that a second request from the same first six MAC bytes, with a different xid, stays one row with `requestCount` 2 and takes the new message. I'll move the explanatory comment up to describe the key, since it no longer needs to justify byte offsets.